The application's event dispatch hand-rolls its own try/catch around a failure guard, converting any escaping exception to text and reporting it. Other entry points likely need the same protection. The catch-and-report logic should live in one shared place, so that every guarded entry point reports failures the same way.

Right now GuardedApplication::notify does this inline on the main thread. It wraps QApplication::notify in a try block with a FailureGuard. On any exception it builds a string with FailureText(std::current_exception()), passes it to failureHandler if one is set, and returns false. Calls from other threads skip the guard entirely. The try/guard/FailureText sequence is generic, and it probably needs to be repeated wherever a callback boundary exists. I want a single helper, RunGuarded in app/guarded_call.h, which takes the body and a failure callback. The callback receives the failure text and supplies the return value. That keeps notify's behaviour intact: on failure it returns false and forwards the text.

I need to confirm that the helper installs FailureGuard and uses FailureText exactly as the inline code did. I also need to confirm that it handles a non-void return type. Otherwise, crashes that FailureGuard catches might stop being reported. The cross-thread path stays unguarded. Tests should throw from a receiver's event handler and then check two things: notify returns false, and failureHandler gets the message. They should also check the case where no handler is set.